The machine-readable output of the CLI commands (ping, ask, replay, and the per-utterance report records) prints each object's keys in alphabetical order, not in the order the fields are meant to be read. As a result "type" and "schema" land somewhere in the middle of a line, and related fields get scattered. That makes the JSON lines hard to scan by eye and awkward to grep or diff. Each record should print its fields in a fixed, deliberate order, starting with "type". The field names and values must stay the same, so existing consumers keep working.

Today every JSON record in this file is built as a nlohmann::json, either through the `using nlohmann::json;` declaration or through the fully qualified name. That type stores objects in a sorted map. So when I write a ping line as type, seq, rtt_ms, or the ping summary as type, schema, command, host, port, sent, answered, rtt_ms, exit_status, the dump comes out alphabetised: "answered" first, "type" near the end. The order in the initializer lists is exactly the order I want. The library just throws it away.

The fix is to build these values as nlohmann::ordered_json, which keeps insertion order and otherwise has the same interface: same initializer-list construction, same dump signature, same error_handler_t::replace option. The alternative would be to sort or hand-assemble the strings. That would duplicate what the library already offers and would be fragile next to the invalid-UTF-8 handling, which the ask and replay answers rely on when they dump answer text.

There is a naming wrinkle. Ping, Ask and Replay all take a `bool json` parameter, which shadows the type alias inside their bodies. That is why these call sites already spell out nlohmann:: in full. I will keep the fully qualified nlohmann::ordered_json at those sites. I will also change the file-level alias to a differently cased `Json` bound to ordered_json, so any helper outside those functions gets the ordered type without colliding with the parameter name. In the companion report file the alias stays lowercase `json`, now pointing at ordered_json. That is fine there because nothing shadows it, and Report::ToJson's return type is written out in full to match its declaration.

Values that are nested into these objects have to be ordered too. In the ping summary, `rtt_ms` starts as null and is filled in under `if (stats)`, probably from the percentile helper in the report code. Report::ToJson and the helpers OrNull and PercentilesJson are moving to ordered_json as well, so nested objects keep their order instead of silently sorting inside an otherwise ordered record. Anything else that returns or accepts nlohmann::json and feeds these records still needs a look, so the two types don't mix by accident. The null placeholders in replay's unanswered case and in ping's missed replies remain JSON null and keep their position.

Nothing about content changes. The same keys, the same values, "schema": 1 and the exit_status logic all stay as they are. The only visible difference is key order. Parsers that treat objects as maps are unaffected. Any test or script that compares dumped strings byte for byte against the old alphabetical layout will break and needs updating to the new order. Separately, the report's FormatMs now prints two decimals below 1 ms. That only affects human-readable text, not these records.

A test should pin down the exact serialised order for each record kind. The ping line should start with "type" and follow with "seq" and "rtt_ms", including the null rtt case. The ping and replay summaries should follow their construction order. Ask and replay answers should keep "type" first and still replace invalid UTF-8 in the text. A Report::ToJson record should start with "type" followed by "index". Ideally one case should cover a nested percentile object, to confirm it is ordered as well.